The source is wrapped by hand, and the wrapping is uneven. Some calls break early and leave short lines. Others run well past the width the rest of the code keeps to. Argument indentation also varies between files. The code should follow one consistent layout throughout, so that reviews show real changes instead of whitespace churn and new code has a clear style to match.

In frmDocument::Form_Resize, the setGeometry call breaks after its second argument, even though more of it fits on the first line. In QueryUnload, the messageBox call keeps `this` on the opening line and puts the long QStringLiteral on a continuation line that is indented differently from how other calls align their arguments. None of this changes behaviour. It is purely layout, and the same kind of drift appears in the other files. The fix is to re-wrap everything to one column limit and one rule for continuation lines.

This is easiest to apply mechanically across the whole tree rather than tidying only frmDocument. If I fix just this file, the mismatch remains and comes back with every edit. Because the tokens, arguments and string literals stay exactly the same, no test needs to change. A build plus the existing suite running unchanged is the check that nothing but whitespace moved.